In FastTracker 2 playback, portamento slides clamp periods at fixed limits, so songs that rely on the tracker's 16-bit period behaviour sound wrong. The tracker stops slides up at 1, wraps the frequency around its octave shift, and lets a pitch that has slid away come back audible. Playback under FT2 rules should match this so such modules play as they were composed.

Today the tick-time PortamentoUp clamps with std::max against lowestPortamentoPeriod, and PortamentoDown goes through boundedPeriod on an int64_t sum. The row-time fine (E1x/E2x) and extra-fine (X1x/X2x) slides use boundedPeriod too. None of these model FT2's 16-bit periods, so a slide saturates where the tracker would keep going and wrap. The frequency computation assumes a bounded period as well. The rules should describe this as a PlaybackRules switch, sixteenBitPeriods, set in ft2Rules. Then every slide site picks between periodSlidUpIn16Bits/periodSlidDownIn16Bits and the old clamp, so other formats keep their behaviour exactly. Per the rule's comment, slides up stop at 1 and slides down at 32000 unless they wrap.

The helpers probably still need writing, and every slide effect has to use them, not just 1xx/2xx. updateFrequency also needs to change. In linear mode it should fold the period into a wrapped unit count. In Amiga mode it should truncate to uint16_t and leave the frequency alone when the result is zero. It should also accept frequencies down to 1 instead of lowestSteppedFrequency. Tests should pin down a long 1xx stopping at 1, a 2xx sliding down to 32000, and a linear period past 9216 coming back audible. They should also check that a non-FT2 format still clamps as before.